The Maquinaria and Medios Auxiliares tabs are placeholders today. Each shows only a notice that the register will arrive in a future version, so users cannot keep records of machinery or auxiliary equipment and cannot print an individual sheet for either. Both tabs should become working registers like the other tabs: a grid of records, a record form with its fields, search, add/edit/delete, and the per-record report printed from the tab. They should read and write the working database of the open program folder.

Right now the tab table builds a PestanyaPendiente for both equipment entries. For Maquinaria it passes "Frame55", a "próxima versión" message and a caption prefix "Control de maquinaria / ". For Medios Auxiliares it passes "Frame66", the same kind of message and the prefix "Medios Auxiliares / ". Neither entry has the second lambda that the Documentos, Personal and Empresa entries use for the individual report. So the tabs show nothing, and nothing prints from them.

The two registers differ only in their fields, so I don't want two hand-written tab classes. I'll use one PanelEquipos that takes a VarianteEquipo, machinery or auxiliary means, and builds its controls from that variant's field list through ControlesEquipo. TablaCampos gains a constructor that takes a field vector, so a register whose fields are data can build its table at runtime. The panel gets f.workingDatabase() rather than the whole ProgramFolder. For printing, each entry gets a report lambda that calls mdl_Informe_Maquinaria(c).InformeMaquinariaIndividual(id) or mdl_Informe_MediosAuxiliares(c).InformeMediosAuxiliaresIndividual(id), the same way the other tabs hook up their reports. PestanyaPendiente is no longer included here. Whether other code still uses it needs a look before I remove it.

Supporting changes come with this. FlexGrid::setRowColors takes a starting column, so the key column can keep its colours. PanelRegistro gets anchosRejilla, which sets column 0 to 5 % of the width and every other column to 25 %. It also gets conservaFila, which keeps the row position after a refill without firing the row change, clamping to the last row, or to row 1 when the previous row was below 1. Tests should check that the tab table builds both panels and wires both reports. They should also cover conservaFila with an empty grid, a shrunken grid and a non-positive row, and setRowColors with a starting column at or beyond Cols().